Downloads block the program in a nested event loop. While a feed, settings document or header check is fetched, the rest of the program runs re-entrantly inside that wait. The start-up in the main window can be torn down while one of those waits is still open underneath it. There is also no way to call off a fetch that is under way, short of aborting the whole client.

Fetches should instead be awaited as asynchronous work. A caller, for example a window that is closing, should be able to cancel a pending fetch cleanly and get an "aborted" result.

Today THttpClient::Head and Get both go through Run, which starts a QNetworkReply, arms a connect timer and a read timer, and then, unless the reply is already finished, spins a local QEventLoop until QNetworkReply::finished quits it. All the helper connections (timeouts, requestSent, metaDataChanged, readyRead) use that loop as their context object. Run then stops the timers, builds the response, clears FReply and deletes the reply. The only way for a caller to stop it early is the client-wide Abort, which sets FAborted and aborts the current reply via a queued call.

The nested loop is the root problem. Everything the program does while a fetch runs happens inside Run's stack frame, and callers elsewhere even pump events themselves (the settings refresh has a processEvents helper). The main window runs its whole start-up synchronously from the constructor. If the window goes away during one of those waits, the code that resumes afterwards is working on objects that are gone. I want the wait to return control to the real event loop and resume later, and I want a caller-owned cancellation token that can end it.

So Run becomes a QCoro::Task returning THttpResponse, and takes the URL by value plus an optional const pas_lib::TCancellation pointer. The URL must be a copy, not a reference, because the frame outlives the caller's expression. Head and Get forward to it. Instead of the loop, Run awaits pas_lib::TSignalWait on the reply's finished signal with the cancellation. If that wait comes back false, I treat it as a cancel and call the existing fail lambda with "aborted". That aborts the reply and records the reason through the same path as a timeout. Because the loop object disappears, the connections take the reply itself as context. That is the natural lifetime anyway, since the reply is deleted at the end of Run.

The lambdas capture the timers, response and failure by reference. After the conversion these live in the coroutine frame, which stays alive across the suspension, so the captures remain valid. The early exit now also checks whether the cancellation is already cancelled, so no request goes out at all. The scheme check stays as it was. The case where the reply is already finished before the await still skips waiting. One thing I still need to confirm is that aborting the reply after a cancelled wait delivers everything before the final delete. The existing comment about signals having been delivered assumes it does.

Every synchronous caller has to follow. FetchWithClient, FetchWithSystemClient and Fetch become tasks that co_await Head and Get and pass the cancellation along, and they also take their strings by value. The settings refresh's FetchDocument does the same, and its event-pumping helper can go. The main window turns its start-up into a coroutine it keeps, keeps the exception handling around the awaited steps, and cancels its token first thing in the destructor. The busy-cursor cleanup and the message-pumping wait helper need a look as the start-up stops blocking.

Tests should pin down several things:
- An already-cancelled token yields Error "aborted" without issuing a request.
- Cancelling while a request is pending resumes the task with "aborted" and does not leak the reply.
- Connect and read time-outs and the body-size limit still produce their messages.
- A reply that finishes before the await is handled.
- Non-web schemes still come back as "not a web address".